The info panel's text is too small to read, and long lines run out of room. Most visibly this happens in the garage's full-screen panel on a low-resolution screen. Each text line on a set-up page gets a box exactly one line step high. The text inside is sized to that box, and a long sentence does not fit the row's width and is squeezed. Lines on the set-up pages should be large enough to read. A sentence too long for its row should carry on over as many lines as it needs, and the column should move down to match. Buttons and steppers should use the same text size so the page looks consistent.

Right now Page::Text adds one value control whose box runs from y to y + PANEL_LINE, then advances y by one PANEL_LINE when advance is set. Choice rows and the arrow-text-arrow stepper also size their controls to PANEL_LINE. The text drawn in a box scales with that box's height, so text size is tied to line spacing. A long string has only one box, so the renderer can only squeeze it.

The shared panel code is gaining a text box height, PANEL_TEXT_HEIGHT, that is a little taller than the line step. It is chosen so the text reaches a readable pixel size. There is also AddPanelTextLines, which breaks a string at spaces into however many lines fit between x1 and x2 and returns the count. The ratings page's AddLine is switching to that helper, and I want Page to do the same. When advance is true, Text hands off to AddPanelTextLines and advances y by PANEL_LINE times the returned count. When advance is false, the caller is placing text beside something else on the same row, such as a label next to a control. Wrapping there would spill onto rows the caller is about to fill, so that path stays a single control, now PANEL_TEXT_HEIGHT tall.

I could have just changed the box height in the single-control path. That enlarges the text but leaves long lines squeezed, or worse, since larger text needs more width. Wrapping only where the column continues fixes both problems without disturbing inline layouts. The choice buttons and the stepper's three controls also move to PANEL_TEXT_HEIGHT, so their text matches the lines around them. Their y step stays PANEL_LINE, so the boxes overlap the next row slightly. That should be harmless for display, but it is worth checking that clicks on adjacent rows still hit the right control.

Heading and Line both go through Text with advance defaulted, so they wrap as well. Any caller that assumed exactly one line of advance, for example one computing page depth ahead of time, probably needs a look. A test should check three things. A short line advances y by exactly one PANEL_LINE. A line wider than the row yields several controls and advances y by that count. The advance = false path leaves y untouched and adds one control.